The startup test's check of the banner written to debug.txt relies on std::regex. When it fails, it reports only "false" and never shows what the file actually held. The check should still require the exact banner with a date and time of the right shape. On failure it should print the file's real contents, so a broken banner can be diagnosed at once.

Right now StartupLoadsTablesWritesTheBannerAndLeavesNoGame passes the contents of debug.txt to std::regex_match. The pattern expects the literal "*** Quelbrin v.1.0.2.0 has started on ", then four digits, a dash, two digits, a dash, two digits, a space, three two-digit groups separated by colons, then " ***" and a newline. The dots are escaped, so they must match literally. The pattern is a lot of escaping for a fixed string, and it pulls <regex> into the test for one check. The bigger problem is that a failed EXPECT_TRUE prints nothing useful. I am replacing it with a small helper in the anonymous namespace. It checks the total length against head plus "dddd-dd-dd dd:dd:dd" plus tail, compares the fixed head and tail, and walks the shape so that each 'd' must be an ASCII digit and every other character must match exactly.

Checking the length first rejects any trailing extra line, which is what regex_match's full-match rule used to do. It also keeps the index arithmetic within bounds. The digit test uses a plain '0'–'9' range, not locale-dependent classification. Once the helper exists, <regex> is no longer needed in this file and can go. I attach folder.ReadFile("debug.txt") to the assertion with <<, so a failure shows the real banner. The test should keep pinning the exact version string, the timestamp shape, the single trailing newline, and that nothing follows it.